Hosting a module with output checking turned on makes every process call very slow in unoptimised (debug) builds. After each call, every sample of every buffer, guard zones included, goes through a separate per-sample test. Debug builds are where this checking is mostly used, so hosts and test suites that process many small blocks crawl. I want the check after each call to cost close to a plain memory comparison when nothing is wrong. It must still catch and name the same faults: unwritten output samples inside the call, and writes outside the call or into guard zones.

Right now `ProcessChecked` snapshots the output buffers into `m_before_call` and calls the module. It then walks every index of every pin's buffer across `kBufferSpan` and works out guard and in-call status for each one. For outputs it flags an in-call sentinel as `unwritten`. It flags `written_outside` for any out-of-call output sample whose bits differ from before, and for any guard sample in any buffer that is no longer the sentinel. All of this is function calls and branches per sample. That cost is paid even when the module behaves, which is nearly always, and in an unoptimised build it adds up fast.

My plan is to handle the common case with bulk comparisons and only go sample by sample when something is off. For an output pin, the region before `call_start` and the region from `call_end` to the end of the span should match the snapshot bit for bit, so two `memcmp`s against `before` cover them. For any other pin, only the two guard zones matter, and they should match a span of sentinel values. I'll build that span once as a lazily filled static, so each call compares against ready data instead of testing each sample with `IsSentinel`. If either comparison fails, I rerun over the same ranges with `SameBits` to report each bad sample with its index. The in-call range of outputs still needs its per-sample sentinel scan, because "unwritten" means a specific value turning up anywhere in it. That scan is limited to `frames` samples, though. `memcmp` suits a bit-exact comparison here: `SameBits` already compares bits rather than float values, so NaNs and signed zeros behave the same.

Some things differ in detail. Faults for a pin are now noted with all `written_outside` faults first and then the `unwritten` ones, not in index order, so I need to check whether `NoteOutputFault` or the tests depend on that order. For outputs, guard zones are now checked only against the snapshot. That matches the old check only if the snapshot holds sentinels there, which is probably true. I should also confirm that `offset` and `frames` are kept inside the buffer before this point. The region sizes come from `call_start` and `call_end`, and a call range outside the span would give bad lengths. Empty or negative calls still clamp `frames` to zero, so the in-call range is empty.

Tests should cover a well-behaved module with no faults. They should cover a module that skips one in-call sample and get exactly one `unwritten` fault at that index. They should also cover one write just before the call, one just after it, and one into an input buffer's guard zone, each reported once as `written_outside` at the right index.